Two problems show up in the Qt front end. First, a message box with a short text, such as "Done" under the title "Performance Calculator", comes out narrower than its own title, so the title bar cuts the caption off. The whole title should be readable. Second, while a run shows its progress window, every one of its 1000 progress points hands control to the event loop and repaints the bar. On a big run or a slow machine, this event handling costs far more than the calculation itself. The run should stay responsive to Cancel and still finish with a full bar, without paying that cost at every point.

The message box is the first problem. MsgBox builds a QMessageBox and sizes it from its text and buttons. Nothing accounts for the title, so a short message gives a box too narrow for its caption. The window manager draws the title bar, so I can't measure it directly. The form code gets a helper, Form::CaptionWidth, that estimates the title width with a bold, slightly larger font plus an allowance for the frame. In MsgBox, if the box's layout is a QGridLayout, I'll add a spacer that width wide in a new row spanning all columns. That sets a minimum width without disturbing the box's own sizing. If the layout isn't a grid, the box simply keeps its old width. The test opens "Done" under "Performance Calculator" and checks that the box is at least CaptionWidth of that title.

The run is the second problem. Today DoEvents always calls QApplication::processEvents, and SetRunProgress always invokes SetRunProgress on the progress window while it is loaded. I'll throttle both by wall time rather than by point count, because the cost problem depends on the machine, not the count. SetRunProgress sets eventsDue_ when 25 ms have passed since lastProgress_ or when the point reaches 1000, so the last point is always drawn. It returns early otherwise. DoEvents skips processEvents only while runShown_ is set and no update is due, so DoEvents outside a run behaves as before. ShowRunProgress resets the flags, with eventsDue_ set true and lastProgress_ zeroed. That way the first point goes through and the first DoEvents after showing passes, and after hiding everything flows again. The state lives in private members in the header, along with the chrono include.

The test should pace each point at 500 µs and count the DoEvents calls that actually deliver a posted event. That count should stay at or below one per 25 ms of run time plus a few extra, and well above zero. The final bar should still be drawn out to its last pixel. The existing cancel test needs the same pacing, because Cancel now only gets through on a pass.